The synthetic tone source and its factory, which the tests use to feed the audio engine test tones without real sound files, sit under platform/virtual next to the simulation and capture pieces, in the platform namespace. They exist only for tests, yet they look like part of the platform layer that product code may build on. They should move into the test support area and the test namespace so test-only helpers are clearly separate. The mixer, channel, mixed-sound and station tests should keep working unchanged in behaviour.

Today every engine test builds its channels through the fixture's channelWith helper. That helper takes a platform::ToneSpec, registers it with a platform::SyntheticSourceFactory member named tones, and then opens the channel on that path. The tests here pass platform::ToneSpec values directly: a default one for the lazy-open check, and stereo 44100 Hz 16-bit specs with 44100 * 10 frames for the close, device-lost and destroy cases. The type lives beside Simulation and MemoryCapture under platform/virtual, which says the platform layer owns it. Only tests use it, so the layering is misleading and the platform target carries code that nothing in the product needs.

I'm moving the header to support/SyntheticSource.h, next to TempDir, and the types into pelvano::test. The fixtures already sit inside namespace pelvano::test, so writing test::ToneSpec resolves without any extra using-declarations. I keep the qualifier so that each call site reads the same as before, only with the new namespace. I could leave a platform alias behind for a while, but that would keep the wrong ownership visible. Every caller is a test, so a clean rename costs little. Simulation and MemoryCapture stay in platform, because sim.audioServices(tones) still accepts the factory as its source-factory interface. I should check that the interface itself remains in platform and that only the concrete tone generator moves.

All users have to change together: EngineFixture, the mixer, channel and mixed-sound tests, and the station fixture's addSound and tones member. The build files also need the source to move from the platform target into the test support target. No behaviour changes, so the existing tests are the check. The frame counts, read stats and positions should all come out the same after the move.